The move-formatting code and its neighbours in the engine (move generation, move making, evaluation) are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Several `switch` statements put whole `case` labels and their bodies on one line. Some one-line free functions sit on a single line and others do not. This makes the code hard to read and review, and it makes diffs noisy. I want these files brought to one uniform layout, with no change at all in behaviour or output.

In this file, `pieceLetter` maps a piece code to its letter (R, D, T, C, F) through a `switch` with each `case` and its `return` on one line. `longAlgebraic` does the same for the promotion suffix, appending q, r, b or n. The `checkMove` test in `algebraicText` puts its condition and the `result +=` statement on one long line. The `formatMove` signature is also too long for the width the rest of the file uses. The other engine files have the same problems: the window cases in `targetWindow`, the long `makeMove`, `divide`, `kingAttacked` and `evaluate` lines, and the one-line `isPawn` and `onBoard` helpers.

The cause is style drift, not a bug, so the fix is purely a reflow. Each `case` label goes on its own line, with its statements indented under it. Long lines break at the argument or operator where the rest of the code base already breaks. The free one-liners open into full bodies. I apply the same rules everywhere rather than fixing just this file, probably by running the project's formatter, so that it stays consistent. Short member functions inside a struct, such as `Side::owns`, keep their one-line form.

I must keep the token streams identical. The same case values and the same letters come back from `pieceLetter`. The `longAlgebraic` cases keep their `break`s, so nothing falls through. The header declaration of `formatMove` must be wrapped the same way as its definition, and the `makeMove` declaration likewise. Since nothing observable changes, no new test is needed. The existing perft and divide counts and the move-text output (algebraic and long algebraic, including promotion suffixes) should still match exactly. That confirms the reflow left the logic alone.